Translators working on the game's texts get bare Hungarian strings with no hint of where they appear or what they mean. The close-time "could not save, quit without saving?" question in ResultsKeeper is one of them. Each translation context and string should carry a short explanation, so the translations fit their place.

ResultsKeeper::SaveAtClose first tries Save under RunGuarded and returns true if it works. Otherwise it asks through ::AskYesNo whether to quit without saving, with No preselected, but only when closeSaveFailed_ is already set. The question text goes through tr(), so it lands in the ResultsKeeper context. A translator sees only "Nem sikerült menteni. Kilépsz mentés nélkül?" with no note that it comes up at the close, after a failed write of the results file.

I am using Qt's own mechanisms. A TRANSLATOR comment block near the top of the file describes the ResultsKeeper context as a whole. A "//:" extra comment sits directly before the string, and lupdate attaches it to that message. I put the "//:" line inside the && expression, just before closeSaveFailed_, so the comment lands right ahead of the tr() call it belongs to. The code's behaviour does not change. The other contexts (DealFlow, MessageBoxes, CardNames and so on) get the same treatment. A check after running lupdate should confirm that the .ts file shows the context description and this message's comment.